The SOAP client and the new-version check each keep their own private 1 MiB limit on a reply that is a message rather than a project: an error reply, a fault, the version file. The two can drift apart. The wanted outcome is one shared bound for all such replies, and a test showing that an oversized version file is refused.

Today the SOAP client's SendRequest sets reply.maxErrorBytes from a file-local kMaxErrorReplyBytes, and DownloadPadFile sets reply.maxBytes from its own kMaxPadBytes. Both are 1 MiB, and both guard against the same thing: a reply that should be a small message but might be huge. Rather than keep two copies that happen to agree, I would define a single inline constexpr kMaxMessageReplyBytes next to CurlReplyBuffer in the curl callbacks header. Both users already include that header. I drop the local constants. The normal reply bound, maxReplyBytes_, stays as it is, because projects are a different kind of reply.

The test should pin the edge in the version check. A padded version file of exactly kMaxMessageReplyBytes is still read as a newer version. One byte more is refused and counts as no newer version. A much larger reply, 64 MiB, is also refused and none of it is read as a version. Padding with an XML comment keeps the parsable part valid.